When a release key is configured, the updater still finds out about a new release through the plain release check, so nothing signed vouches for which release is on offer or for the files that go with it. When a key is set, the offer should come from a signed release manifest. A refused manifest should offer no release, and the configuration report should say why the manifest was refused instead of just "no answer".

Today TManageCheck asks each server for the release check and handles the reply in OnReleaseReply, with AnsweredBy telling whether a server answered. Its only outcome is answered or not, so a server whose manifest is refused would look the same as one that is down. I plan to add a second completion handler for the manifest, used in place of the release check when a key is configured, plus a request helper and a step that verifies the reply. When the manifest holds, that step puts the release and what it vouches for into the settings. A refusal goes into a string that is cleared for an accepted manifest, for no key, and for no answer, so the report can tell a refused manifest from a server that did not answer. That needs `<optional>`, `<utility>` and the manifest header.

The accepted state, a key set id paired with a TManifestState, lives in `accepted_`. It is recorded only through a separate step that a read-only AskServer never takes, so looking at the configuration does not advance what the updater remembers. Elsewhere, the configuration report switches to the manifest URL, the main screen checks the description and action lists against the vouched digests, and publishing without keys removes a stale manifest. Tests should pin three things: the refusal is empty in each of the three cases, AskServer leaves the recorded state untouched, and an accepted manifest fills the settings.